On 64-bit Windows the 32-bit build's FILEEXIST item reports False for a file that exists only in the real 64-bit system folder, because Windows silently redirects that folder to the 32-bit one. FILEEXIST should see the file the way a 64-bit program would.

Making file checks reach the 64-bit system folder means the 32-bit build first has to know whether it runs under WOW64. The mapping code already has that check: ProcessRunsUnderWow64 calls IsWow64Process on the current process and treats a failed call as false. BeginLaunch feeds it, together with ThisProcessIs64Bit, into StatisticsProgramCanRun. Copying the check into the file-existence code would leave two versions that can drift apart. So I am moving it into a small shared module, NativePaths, as RunsUnderWow64. The path handling will probably live there as well. The mapping file then includes that header and calls RunsUnderWow64, and the declaration and comment come out of the mapping header. The result should still be false in a 64-bit process and when the call fails.

The existing mapping test has to switch to the new name. It should still expect true only in the 32-bit build. A new end-to-end test should write a file into the 64-bit system folder with redirection turned off, then confirm that the 32-bit test itself cannot see it. Finally it should check that the program's FILEEXIST logs True for it, in both builds.